The probe and the latency measurement put their JSON together by hand from string fragments, with separate rules for ints, bools, numbers and arrays. Replace that with a real JSON library. The documents must keep their fields in the documented order. Output must stay valid, ASCII-only JSON even when a driver reports names that are not valid UTF-8.

Right now the header declares jsonInt, jsonBool, jsonNumber (null for NaN or infinity), jsonArray and a JsonObject builder. Each one returns text, and callers splice those texts together. Strings go through jsonString from safe_text.h, which keeps them valid whatever a driver gives. Every caller has to write "null" by hand for missing values, and textOrNull sits privately in the device report. I'll switch to nlohmann::ordered_json rather than plain json, because key order is part of the documented output. Callers then build documents with initializer lists and can nest them without turning them back into strings.

Serialising goes through one helper that calls dump with ensure_ascii set and error_handler_t::replace. That way bytes that aren't UTF-8 become U+FFFD instead of throwing, and anything past ASCII is escaped. Output is compact unless an indent is given. textOrNull moves here so the latency and probe code can share it. The device facts, latency reporting and probe usage/version paths all have to switch over. Tests should check field order, null for empty text, invalid bytes replaced, and ASCII-only output. They also need to check what NaN now serialises as, since the old jsonNumber gave null.